The web view abstraction is half-used. The window code still drives the real page directly to inject the pointer-lock watcher script and to navigate to the game. It also declares runtime and controller interfaces that the portable logic never needs. Page operations should go through one path that tests can fake.

Right now OnControllerCreated calls the raw ICoreWebView2 for two page operations. It calls AddScriptToExecuteOnDocumentCreated with a null completion handler, and it calls Navigate to kGameOrigin. The header describes ICoreWebView2 as "the page", with fire-and-forget calls, so these two belong behind that same interface. Sending them through the page object keeps that contract in one place instead of repeating it at the call site. I will rely on the page wrapper offering a one-argument script method and Navigate. The wrapper has to be built from webview before this point, and that still needs a look. The script must still be registered before the navigation, and it must stay on the UI thread.

WebViewRuntime and WebViewController wrap calls that the Windows layer can make itself, though the header says start-up decisions see them and tests fake them. Wrapping them gives nothing to test, so I will drop them. In their place, a comment will list the SDK calls that the Windows layer makes directly. Anything that used AvailableBrowserVersion or the controller's SetBounds and Close, including test fakes, probably needs updating. A test with a fake page should show the watcher script recorded before navigation to the game origin.